In the main window, right-clicking the data-bound controls gives no context menus specific to them. This applies to the topic row's lookup combo, the edit fields and the combo, to the topic grid, and to the rich-text description editor. Users expect the same field, grid and rich-edit commands they get elsewhere in the program, search among them. For the rich-text menu, search should reuse the program's single search window rather than opening a separate one. This matters because users look for these commands under the right mouse button.

Today the main form builds the topic rows and the work area and wires data sources, tooltips and formatting sync, but it attaches no context menus. KivDBLookupComboGoto, KivDBEdit1 through KivDBEdit5, KivDBCombo1, KivDbGrid and DBRichText therefore fall back to whatever default menu Qt offers, or to none. The shared popup menus probably live behind the KivPopup header, each a singleton reached through Instance(). So the missing piece is to include that header and hook each control to the matching menu through KivUseContextMenu. That means TPopupMenuKivDBFieldControls for the field controls, TPopupMenuKivDBGrid for the grid and TPopupMenuKivDBRichEdit for the rich editor.

I hook the field controls in one loop right after they are placed in row[2]. That puts them together, and I leave DBComboBoxWindows out because it is not in the list I want to cover. Sharing singleton menus keeps one menu object per kind, so I don't build a menu for every widget. The rich-edit menu needs to open search. Making a fresh TRichEditSearch from the menu would leave two search dialogs fighting over the same options. So the search file gains KivSearchWindow(), a static slot set by the first dialog constructed and cleared in its destructor, and the menu can reuse that window. Only the window that owns the slot clears it, so destroying a second dialog doesn't leave the slot empty. Whether the menus fall back to creating a window when none exists still needs a look in the popup code.

A test should right-click each hooked widget and check that the expected menu appears. It should also check that, once the search window is destroyed, KivSearchWindow() returns null again instead of a dangling pointer.